The struct that records one backup run in the folder's state is called RunRecord. That name sits badly beside DrillRecord, since a restore drill is also a "run". Give it a name that says it describes a backup, and use that name everywhere it appears: the state header, serialization, status, metrics, the backup controller and the tests. Nothing about how it behaves should change.

Today `recordOutcome` in BackupController builds a `RunRecord` with designated initializers: started and ended moments in UTC, whether the archive was written, the archive name built from the company and client plus the day as yyyyMMdd, a duration clamped to zero or more, and the first failure line. `FolderState` holds `lastRun` and `lastSuccess` as optional `RunRecord` next to `lastDrill` and `lastPassedDrill` as `DrillRecord`. "Run" is ambiguous there, because a drill is also something that runs. I'll rename the type to `BackupRecord` rather than keep an alias. An alias would leave both names in use and the ambiguity with them.

The field names, the JSON keys written by `writeRun` and read by `readRun`, the function `recordRun` and the members `lastRun` and `lastSuccess` all stay as they are, so state files already on disk still parse. Every user of the type has to follow: the defaulted `operator==`, status, metrics, serialization, and the test helpers `failedRun` and `run`. In this file I rename the type and re-indent the initializer to match the longer name. No new test is needed. The existing round-trip and concurrency tests already cover the type, and they just need to compile against the new name.